Headers sit in directories that do not match what they hold. SearchMode lives under commands and Offset under document, though both are plain rules. The output-file type lives in the platform namespace and directory, though it is file handling, not a platform host. Geometry.h has a vague name. Regroup these so each location reflects its role, with every include and reference kept building.

The view header pulls SearchMode from commands, Offset from document and Geometry from platform. It forward-declares platform::OutputFile for the UndoSave and EndFailedSave signatures. The save code includes platform/FileIO.h and spells platform::OutputFile throughout: its Step alias, the Opened checks that choose between kWriteFailed and kCreateFailed, and both function definitions. The fix is a move, not a rewrite. SearchMode and Offset go under rules. Geometry.h becomes platform/Shapes.h. FileIO moves into a files directory, and OutputFile moves into a files namespace.

A using-alias or a forwarding header at the old paths would be smaller. But it leaves two names for one thing, and the goal is that the layout tells the truth. So I update every includer: the Qt, Win32 and headless hosts, the scroll-bar and font headers, and the rest. The forward declaration and the definitions must both name files::OutputFile, or the member signatures will not match. I still need to check that nothing else names platform::OutputFile or the old include paths. The test is a clean build of every host plus the existing save tests. Behaviour should not change.